The benchmark that times loading and refreshing the reservation grid judges each step by wall-clock time only. On a machine that is busy with other work, that figure also counts the time the measuring thread waited for a core. The verdicts for loadAll and refresh against SQLite's own interface then swing with the machine's load rather than with our code. The report should also give each step's processor time, and compare loadAll and refresh with the statement run through SQLite's own interface on that basis too. A slow run can then be told apart from a crowded machine.

Today `measured` runs the work in rounds. Each round it zeroes the callgrind stats, reads the minor page faults and read calls, and starts a QElapsedTimer-like clock. It then runs the work and records the elapsed nanoseconds as milliseconds into a `Phase`. A `Phase` holds three `BenchRounds`: ms, faults and reads. `figures` prints the ms text followed by the median faults and reads. In `measure`, loadAll and refresh get two judgements. One is a `verdict` against the statement through SQLite's own interface, using `loadGoal` or `refreshGoal`. The other is a `driverRatio` against the bare statement. Every comparison rests on wall-clock milliseconds.

Wall time has a specific flaw here. It includes time the thread was runnable but not running. On a shared or loaded machine that waiting inflates a step unevenly between rounds and between steps, so a ratio like loadAll over the own-interface statement can look bad without any change in what the code does. I want a figure that counts only the time the thread actually ran. That figure still includes memory stalls, since those are real cost of our code.

The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I will wrap it in a small `threadMs` helper that returns milliseconds as a double, so it reads like the existing timer figures. Process CPU time via `getrusage` is already near at hand, since `sys/resource.h` is included for page faults. But it would fold in any other threads of the process, and it has coarser granularity. The thread clock matches what is being measured: the work runs on the calling thread.

`Phase` gains a fourth `BenchRounds`, `cpu`. In `measured` I take the thread time just before `clock.start()` and record the difference right after the work, next to the wall time. That way both clocks bracket the same span. The callgrind zeroing and fault and read sampling stay where they are. The counter reads fall outside the CPU window, but the wall clock's start and stop fall slightly inside it. That is negligible next to a grid load, but worth keeping in mind when reading very small steps.

For the report, `figures` appends the median processor time with one decimal. Every phase line then shows it, including bare, own, paint and the plain table. I add a `processorRatio` shaped like `driverRatio`: it gives the median ratio and the best ratio, comparing loadAll's and refresh's `cpu` against `own.cpu`. The existing verdict lines stay on wall time, with `loadGoal` and `refreshGoal` unchanged. The processor ratio sits beside them as a second reading rather than replacing the goal check. I'm not yet sure it should gate anything. The format strings for (b) and (c) each gain a fourth line, so the `arg` lists must stay in order: figures, verdict, processor ratio, driver ratio.

One edge case is a zero median or best for `own.cpu`, which would make the ratio infinite or NaN. For a real statement over thousands of rows that is unlikely. The same weakness already exists in `driverRatio`.

There is no unit test for the benchmark output. To check it, I'll run it once on an idle machine and once under load. Processor time should stay near wall time when idle. Under load it should hold steady while wall time grows, and the processor ratios should move less than the wall ratios.